The preview's fixed-size decorations (origin cross, rubber band, mark rings) each hard-code their 96-dpi pixel sizes as bare numbers passed to ScaleForDpi with ViewDpi at every call site. These sizes should be named once, and dpi scaling expressed one way everywhere, so they stay consistent and easy to adjust.

Today DrawPreview draws the red origin cross with ScaleForDpi(2, ViewDpi) for the pen and ScaleForDpi(5, ViewDpi) / ViewScale for the arm length. A comment explains the numbers, but the numbers themselves are literals. The same pattern repeats elsewhere: the rubber band pen uses 3, the mark ring pen 3 and the walk ring pen 5, and MarkRadiusPixels wraps kMarkRadiusPixels. Every site repeats the ViewDpi argument. Rather than keep the literals and comments, I want one helper, ViewPixels, next to ViewDpi that turns a design length into preview pixels. I also want named constants declared beside the declarations they size. For the cross these go in the header next to DrawPreview, so the old comment moves there and the call site reads cleanly.

Behaviour must not change. ViewPixels is just ScaleForDpi with ViewDpi, and the arm is still divided by ViewScale to get world units. The rubber band, the mark cover's reach, and the mark and walk rings get the same treatment. A test should check that the pixel sizes are identical to the old ones at 96 dpi and at a higher dpi such as 144.